Updating an archive whose reader reports a variant name for what it opened works only for ZIP's "zip64", because that one case is hardcoded. Any format should be able to declare such variant names. An archive opened under a variant should then be rewritten as the format that owns it. An unclaimed name should be refused before anything is written.

Today updateWith takes old->Format().Name and maps "zip64" to "zip" by a literal check. A reader of any other format that names a variant gets no mapping and fails as an unknown format. I want each Format to carry its own list of variant names and the registry to resolve a reader's name to the format that claims it. Then the update path asks the registry instead of keeping special cases. Variants must be unique across names and other variants, so AddFormat has to refuse collisions both ways. LookupFormat and Formats() should still see only real names.

In the fake test formats, the reader's reported name has to be settable through FakeFormatState so a test can pose as a variant. I'm registering "qvt" with a variant "qvt.v2". A test should check that an archive read as "qvt.v2" is rewritten as "qvt". It should also check that "qvt.v3", which no format claims, is refused with ErrUnknownFormat while the file stays byte-identical and no extra writer is made.